The folder picker for moving the backup has two gaps. You cannot type a path: you can only browse to a folder. Pressing Enter presses the default Change button, so a stray Enter can start a move. Also, when an earlier move was cut short, the picker opens with no sign of it and not at the half-finished target. It should accept a typed folder, refuse a path that is not a folder, make Enter browse rather than move, and open on an unfinished move's target with a visible notice.

Today TForm5 builds its list view with double-click navigation wired to SetCurrentFolder. The Change button is set as the dialog default, so Return anywhere in the form starts the move. I want to turn off default and auto-default on both Change and Cancel, so Enter can't trigger either. Enter in the list should open the folder under the cursor. For that I connect the view's activated signal, which also covers the double click. I want a path line edit under the list that mirrors the current selection. Return in that line edit navigates. A trailing-slash path like "backup/" should end up with the parent as the current folder and "backup" selected, not open inside it. A path that doesn't exist should show exactly one message box and leave the current folder alone.

For the unfinished move, the MoveTo key in the [Basic] section of the ini is the evidence. On FormShow, if it is set, the form should open at that target's parent with the target selected. It should also reveal a red, word-wrapped label, hidden by default, named so the test can find it. I'll set the list view to per-pixel scrolling so a row can be kept under the pointer.

The tests should pin the typed-path behaviour: the current and selected folders after Return on an existing path, the single shown text and unchanged folder for a missing one, and isDefault and autoDefault both false on ChangeButton. A new test should write MoveTo into a fresh ini, clear the IniFile cache, call FormShow, and check the opening folder, the selection, and that the notice label is visible. The test file then needs the QLabel, QLineEdit and QPushButton includes.